If anything inside GameLoop::RunFor throws, for example a hold check, the loop stays marked as running. Later calls then behave as though a run were still in progress. Whatever the way RunFor exits, the running state should be cleared, so the loop stays usable after an exception.

Right now RunFor sets running_ to true once it has passed the guard that rejects calls from a task or timer. It clears running_ only after the wait loop finishes normally. Any exception thrown partway through skips that final assignment. The hold check is one such source, and probably task bodies are too. running_ then stays true indefinitely, so anything that reads it, such as the reentrancy check, probably sees a stale run in progress.

I want a small RAII guard built right after the flag is set, whose destructor resets running_ to false. Then the trailing assignment can go. The alternative is a try/catch that resets the flag and rethrows. That is wordier and misses paths I haven't thought of. The guard covers every return and every throw. Because the guard is constructed after the logic_error check, an early rejection still leaves running_ untouched. The guard is declared before the lock is taken inside the loop, so it is destroyed after the lock is released. I should still check whether other readers of running_ expect it to change only under the lock.

A test should throw from a hold check during RunFor, catch the exception, and then confirm that RunFor can be called again without the logic_error.